Recording the period closing date can currently move it to today or into the future. Today is still open, since an invoice can still be issued later in the day, so the recorded period must never reach it. A date of today or later should be recorded as yesterday, by the system's clock, and moving the date backwards must stay refused.

The period record lives in CTBAPERI as APERI_DATA, and `recordPeriod` already refuses to move it backwards: an earlier date returns 3. What I want pinned down is the upper bound. A date of today or later should be clamped to yesterday by the local clock, because any later date would close a day that can still receive invoices. `recordPeriod` itself probably takes the requested date as given, and that still needs a look. The clamp belongs there, where the date is compared and written, rather than in each caller, so that every host gets the same rule. Clamping quietly and returning 0 keeps hosts that pass the date of their run working.

The test needs its own "yesterday" that matches the system's, so it builds dates from `localtime_r`, shifts `tm_mday`, and sets the hour to noon so that `mktime` normalises across month ends and DST shifts without slipping a day. It records yesterday, today, tomorrow and a far date (20991231), and after each it expects result 0 with APERI_DATA equal to yesterday. Yesterday itself has to be accepted as it is, not clamped further. The test then checks that the day before yesterday still returns 3, which shows the clamp did not weaken the never-backwards rule. A run that crosses midnight could make it flaky, and that is a limit I accept.